The workstation keeps its per-session state as loose globals: the instrument filter, the session date, and the registries of open quote, off-system quote and chart windows along with their open count. These are hard to reset and reason about in tests. That state should live in grouped session and window-registry objects, and the trading-day end-to-end test must keep working against them.

Today this test sets the instrument-table bit for SBER through the global IssFilter. It then finds the opened book by indexing the global QuoteWindows vector at SBER's issue index and casting to TfrmWn_cn. The quote-window code and the other e2e fixtures are moving these globals into two groups. IssFilter and SessionDate go under WsSession. QuoteWindows, OffQuoteWindows, GraphWindows and OpenQuoteWindows go under WsWindows. Once the old globals are gone, this file stops compiling unless its references follow.

The change here is purely mechanical. SetBit goes through WsSession.IssFilter, and the book lookup indexes WsWindows.QuoteWindows. I am keeping the test's behaviour identical: it still waits for the SBER row, presses Return on it, and expects a non-null TfrmWn_cn at sberIndex. I could add accessor functions, but that would be a bigger redesign than the other files are making, so plain member access keeps every call site uniform. Other uses of these globals, in this test or elsewhere in the project, probably need the same rename and still need a look. The test passing unchanged is the check.